The app folder mixes plain game-state data with window and host shell code, and UI reaches outward through several unrelated hooks: window requests, a separate gamepad reader and a menu sound player. Split app into data and shell areas, and route every UI-to-outside request through one named table, so dependencies stay clear and tests can swap each one.

This file holds the seed-entry text and the screen navigation helpers. It includes run_state, save_file and texture_names from the flat app folder, and quitGame emits windowRequests.close. Elsewhere the UI input code also calls a menuSoundPlayer pointer that defaults to playSound, which pulls the sound header into ui, and the gamepad reader is a separate global. That leaves three ways the UI asks the outside world for something. I am gathering them into one uiRequests table that the game wires up in connectLayers, alongside close, captureCursor and toggleFullscreen. Since that table covers more than window requests, the old name no longer fits.

In this file the work is mechanical. The three includes move under app/data, the window_requests header gives way to ui_requests, and quitGame emits uiRequests.close. Nothing else here changes. Every other includer of the moved headers needs the same path updates, including the tests and fuzz harness. The input test should now set uiRequests.playSound to its counting stub and check that menu selection still plays one sound through it.